The erase scenario sweep always runs 300 seeded scenarios. Under ThreadSanitizer that takes far too long, because two runs go at once under the race detector. Sanitizer builds should run a shorter sweep. Normal builds should keep the full sweep, and single-seed replay should keep working as before.

Right now EveryDiskEndsWithItsOwnTruthAndNoOtherDiskIsWritten runs `count` scenarios starting at `base`. `count` is 1 when VELMORA_SCENARIO_SEED is set and 300 otherwise. The loop stops at the first failure so the trace can name the seed. The problem is the race detector build. There two runs happen at once, and each scenario is much slower, so 300 scenarios make that job drag. I can't tune this per run from the environment without adding a new knob. The build already tells me whether TSan is on through `__SANITIZE_THREAD__`, so I'll choose the sweep length at compile time: 40 under TSan, 300 otherwise.

Replay has to take priority. If the seed variable is set, `count` stays 1 whatever the build. The base seed 20261211 does not change, so the first 40 seeds under TSan are the same as the first 40 in normal builds, and a failure there can be replayed anywhere. One thing I still need to check: clang may report TSan through `__has_feature(thread_sanitizer)` rather than this macro. If so, clang TSan builds would still run the full sweep.